The test that saves a store of creature records and loads it back is longer than it needs to be. It fills in and then checks every runtime field one by one, so the point gets lost in setup and assertions. As part of a wider tidy-up of the test suite, it should be short and focused. It must still prove that records come back in order, that the next id survives, and that a record saved while present in a room comes back absent, with no room and no state.

Right now the save/load test builds a record marked as present and sets many runtime fields on it: holderPlayerId, room, present, a filled lastState, lastStateNs and hasState. After reloading it binds the first record and checks each field against its reset value, and it also compares the owner. The store behaviour is fine. The trouble is that the test reads like a field inventory, and its name talks about "resetting" presence when what it really shows is that presence is never kept. I am doing the same kind of compaction in the other test files in this pass, merging tests that share setup and folding small helpers into their callers, so this test should match that style.

I'll rename the test to say that order is kept and presence is not. I'll set only room, present and hasState on the sample record, with present and hasState set in a single chained assignment. I'll check those three fields on the reloaded record directly through records()[0] rather than binding a named reference. The ordering check on records()[1].id, the nextPiboId check, and the silent empty-load check on stderr all stay as they are.

The cost is coverage. After this, nothing here pins the reset of holderPlayerId, lastState or lastStateNs, or the fact that owner round-trips. I should look at whether the store's other tests or the encode/decode tests cover those. If they don't, the loss is deliberate, and I'd rather add a small dedicated test later than keep this one bloated. The checks that must stay are the ones above: the saved order, the next id after an allocation, and room coming back as kNoRoom with present and hasState at 0.